Every texture lock sends the whole mip level to GL on upload, even when the caller locked only a small rectangle. Movie playback writes a frame that may be smaller than its texture, yet re-sends the full texture each frame. Uploads should cover only what was written since the last one. The first upload of a level still has to send all of it, so no texel is left undefined. Separately, a buffer destroyed while its device's GL context is not current deletes a GL name in whatever context is current. That deletion should land in the right context.

Today `TextureFormat_Upload` always sends the whole level, and nothing records which part of the CPU copy changed. `LockRect` only sets `locked` and `readOnly`, so there is nothing to narrow the upload with. I want each level to carry a dirty rectangle. A writable lock grows it by the locked rectangle, or by the full level when `rect` is null. `FilterLevels` grows it by the whole level, since it re-encodes every texel of each level below the source. A read-only lock leaves it alone. Merging is a bounding-box union that ignores empty rectangles, which is simpler than keeping a list of regions and is enough for the movie case.

The upload side works from that rectangle. It clamps it to the level and clears it once consumed. A level GL has never stored goes whole, because `glTexSubImage2D` on part of a fresh level leaves the rest undefined. Block formats must widen the rectangle to whole block rows at full width, because a block row is contiguous in `bits` and can be sent as one range. The level needs new `written` and `stored` fields for this, and I still need to check that both start zeroed. The two movie frame sinks should lock just the frame's rectangle and return early on a zero-size frame, which would otherwise be an empty rectangle.

For buffers, the destructor calls `glDeleteBuffers` whenever the context is alive, even when another device's context, or none, is current. There the name refers to the wrong buffer or to nothing. Textures already avoid this by queuing into `deadTextures` under `pendingLock`. I'll do the same: delete directly when `IsCurrent()`, otherwise push the name onto a new `deadBuffers` list, which `FlushPending` swaps out and deletes together with the dead textures. That means adding the member to `DeviceContext`.

The test should pin down two cases. First, after a full first upload, a partial lock changes only its rectangle on screen. A texel changed in the CPU copy outside any lock must still show what GL had before. Second, on a level never uploaded, a partial lock still sends the whole level, so the texels outside the rectangle show the zeroed CPU copy.